The main window still greys out commands whose windows now exist. Properties (the File menu item and the Properties entries in the tree and list pop-ups), order generation, feedback and maintenance-free times cannot be used, and the Properties handler does nothing. These commands, and their toolbar buttons, should work and follow the user level like the other commands. The main window also feels slow. Startup reads the whole protocol header table, the splash pause waits on top of the loading time, and every tree click repaints the whole window. Startup and navigation should be quicker, and nothing else should change.

At the moment `disableCommandsNotYetAvailable` lists a set of actions, disables each one and records it in `notYetAvailable_`. The list includes `mnuFileEigenschaften`, the three pop-up Properties actions, `mnuAuftragGenerieren`, `mnuAuftraegeRueckmeldungen` and `mnuWartungsfreieZeiten`. The handler behind Properties is an empty `mnuFileEigenschaften_Click`. `EditStammdaten` ignores its argument. The planning and feedback windows are now usable, and a master-data command exists, so I take these entries out of the list. That lets the usual menu-state and user-level logic govern them. The export, import and statistics entries stay disabled.

For Properties, I have `mnuFileEigenschaften_Click` call `EditStammdaten(true)`. The member then forwards to the free `::EditStammdaten(*this, bolEdt)` from the master-data command header. I prefer this to building the dialog inside frmMain, because the window is already large. The pop-up Properties actions probably reach the same member, so they get the behaviour too, but I still need to check how they are wired. The user-level test changes with this. The set of checked commands grows from 14 to 16 and must contain the order-generation and feedback commands. The toolbar buttons for "AufträgeGenerieren" and "Rückmeldungen" must now be enabled rather than inert. The check that `mnuWartungsfreieZeiten` is hidden where it should be stays as it is.

On speed, the protocol header data source currently loads everything up front. I set it to `db::Fetch::WhenNeeded`, so the tree and list read only what they display. The full table is read only when a command actually needs the record set's rows. This brings in an edge case. `lvListView_DblClick` calls `DataProtokollKopf.recordset()` and `findFirst(kByIndex, …)` just to read `FileTyp`. That would probably pull in the whole table on every double-click and undo the gain. So I replace it with a lookup through the explorer row helpers that returns the file type for one stored key. The early return stays for the case where no row is found. I still need to search for other places that touch `recordset()` just to read a single field.

The splash pause calls `waitForClockTicks()` after loading and waits for two second changes from that moment. The loading time is therefore added on top of the pause. I pass it the moment the splash window was created, taken from `splash_->createdAt()`. If there is no splash, it falls back to the current time. The pause then covers one to two seconds in total with the loading included, and a slow start adds no wait of its own.

In `tvTreeView_NodeClick` and `tvTreeView_Expand`, a full `repaint()` of the main window runs before the list is refreshed. The only thing that must appear at once is the new selection in the tree, and the toolbar repaints itself after `UpdateMenuState`. So repainting `tvTreeView` alone is enough, and the hourglass stays in place. Next to this, the order window's `zeig` currently runs `Form_Load` on first use and then refreshes again. That runs the open-orders query twice, so on first load I skip the refresh.

Tests should pin down the following. The enabled-command count and membership under both user levels. Both toolbar buttons enabled. Properties reaching the master-data command. A double-click on an object row still opening its tree node when the data source fetches lazily.